The simulated host's library part store does not reliably tell apart two sections of the same type in one part. A part can hold several sections of one type, for example more than one texture metadata section, and the update service reads them one by one in section order. Each header that the store lists for a part should lead back to its own section, both for reading and for replacing. A header the caller builds with only the type set should still mean the first section of that type.

The store's part records keep their sections in an ordered list of type and data pairs, and it lists headers for them. I suspect lookups for reading and replacing go by section type alone. If so, a part with two metadata sections always gives back the first, and replacing the second actually overwrites the first. The update service's per-section reading of textures relies on distinct sections, so the simulation has to match the host's behaviour here. Otherwise tests of that service can pass or fail for the wrong reason.

My plan is to give each listed header an ordinal in reserved[0], counted among sections of the same type rather than by position in the part. With a metadata, a comment and a metadata section, the headers for the first and third carry 0 and 1. Counting per type means a header built by a caller, with reserved zeroed, which is what ReplaceTextureSection in the update service does, selects the first section of that type. Using the overall position would break that as soon as another type comes first. Read and replace should then find the nth section of the header's type. I still need to check what they do with an ordinal past the last section of that type.

The test should seed a part with metadata "first", comment "c" and metadata "second". It should check the reserved[0] values of the first and third listed headers and read each of them back. Then it replaces the second metadata section through its listed header. Finally, a caller-made Metadata header must still read "first", and the listed header must read "renewed".